When the configuration names no results or diagnosis folder, Morvika keeps a class's results, protocols and teacher password under the install's own RESULTAT directory. A rebuild or a fresh checkout then loses them. They should go to the user's own data folder, and tests need a way to point that folder elsewhere.

The platform layer answers several "where" questions. It has the anchor directory, with a settable static behind `ankarKatalog` and `saettAnkare`, and it has the Windows directory. It has nothing for a per-user data folder. Startup therefore falls back to the install's RESULTAT directory for the diagnosis folder. I want a `datakatalog()` that returns Qt's `AppDataLocation`, which on Linux is ~/.local/share/Morvika. It is a real path and may be empty when the system gives none, so callers must check for empty before using it.

For tests I copy the anchor's pattern. A function-local static string overrides the standard location when it is non-empty. `saettDatakatalog` swaps it in with `std::exchange` and returns the old value, which is what the `Seam<Datakatalog>` specialisation needs to restore it afterwards. Setting it to an empty string brings back the standard location. The header, the seam and startup's use of the folder change alongside. A test should check that an override wins and that the returned previous value round-trips.